The rules for decimal commas live inside the tax-rates menu code and its header. These rules are: French reads a typed comma as a point, and numbers are shown with a comma when the program speaks French. Any other part of the program that reads or shows a number has to pull in the rates code to follow them. The lookup for shipped data files sits under settings, which is the wrong home for it. I want one shared place for these rules, so that every field and label treats decimals the same way. The rates menu must look and behave exactly as it does now.

Right now the rates file defines DecimalComma, which is true when QLocale().language() is French. Its header declares that function along with TypedNumber, which turns a typed comma into a point when DecimalComma holds. An anonymous-namespace helper, Shown, does the reverse for display and turns points into commas. RateValue parses through TypedNumber. RatesMenu::ItemText formats the GST, PST and HST sum through Shown. ShippedRatesPath reaches for settings::DataFile("rates.plist"). So the number rules are tied to rate presets, and anything else that takes a typed amount has to include a header about rate tables.

I'll move these helpers into a small numbers header, replace the private Shown with a shared ShownNumber, and have this file include that header. I'll also include a separate data-file header and call DataFile directly. I won't switch to QLocale::toDouble or toString. That would change behaviour: it follows the system locale rather than the language the program speaks, it adds group separators, and it would give a comma to other locales that use one but have no translation here. The simple swap based on language is the rule people already depend on, so I keep it exactly. Once the move is done, the QLocale include in this file is no longer needed.

RateValue still parses the typed string, and Sum still rounds to six decimals before it is passed to ShownNumber. The HST label therefore shows the same digits as before. I'll still check that ShownNumber swaps only the point and does nothing else, because otherwise the menu text changes. The ItemText call that passes three ShownNumber arguments also gets wrapped to fit the line length. Other callers of TypedNumber, DecimalComma or settings::DataFile probably exist and need their includes, or the namespace qualifier, updated. They still need a look.

A test should cover three things. First, ItemText gives the same strings under French and under English for a GST-only preset, an HST preset and a GST-plus-PST preset. Second, TypedNumber and ShownNumber round-trip a value like "9,975" in French and leave it alone in English. Third, ShippedRatesPath still resolves to the same rates.plist.